The Qt chart canvas can only draw black text, and it cannot draw filled circles. The diagram view needs both. It marks points with coloured, filled markers, and it writes some labels in colours other than black, such as red or blue. Text must still come out black wherever no colour is set, so that existing charts do not change.

Right now QtChartCanvas::setFont only forwards the face and size to the painter. Both textTopLeft and textBaseline hard-code Qt::black as the pen before drawing, so any colour a caller wants for text is ignored. The canvas interface is also getting a circle operation: a circle of radius r around (x, y), outlined with the pen and filled. The Qt canvas has to implement it or it won't compile. I'll store the font's colour in a member, textColour_, that defaults to Qt::black, set it in setFont, and use it in both text calls. I'm keeping text colour separate from the pen on purpose, because the comment says text ignores the pen. Following the pen would break every chart that draws lines in colour and then writes labels. Since FontState's colour value-initialises to zero, an unset font still gives black.

For circle, I'll save the painter, set a brush from the fill, call drawEllipse centred with radius r, and restore. That way the brush doesn't leak into later rectangles or fills, and the outline still comes from the current pen. The recording test canvas logs circle calls together with the pen colour and width. Tests should check that a default font draws black text, that a coloured font colours both text calls, and that circle leaves the brush unchanged afterwards.